The client and server profile readers, BaltroveC.ini and BaltroveS.ini, each declare the same set of profile fields. These are the profile folder and type, the user name, the three code pages, the form and data kinds, the callback flag, the file name, the error code, the work folders and the version. The two also repeat the same way of finding their file through the registry. Any fix to profile lookup or defaults has to be made twice and can drift between the readers. I want one definition of what both hold and how they locate their file, while callers keep using the same member names.

Today TBaltroveIniC and TBaltroveIniS each declare ProfilePath, ProfileType, UserName, UICodePage, DBCodePage, SysCodePage, FormKind, DataKind, SupportCallBack, IniFileName, ErrorCode, WorkDLLPath and Version. Only the comments differ. Each also deletes its own copy operations. In the source file, a free LocateProfile fills a TProfileLocation struct. It holds KeyOpened, BasePath, ProfileType, UserName, ProfilePath and IniFileName. The client's ReadProfile then copies that struct field by field into itself, and the server presumably does the same. That copying step is where the two readers can quietly diverge.

I am moving the shared members into a base class, TBaltroveProfile. It has a protected default constructor and a protected non-virtual destructor, so nobody can build a bare profile or delete a reader through a pointer to the base. It deletes copy construction and assignment, and that carries over to both readers. Each derived class keeps only what is its own. The client keeps ClientPath, Servers and LangType. The server keeps ServerPath, DBSettings, DBKind and AssignWorkDLLPath. The public member names stay the same, so callers that read Version or WorkDLLPath on either reader should compile unchanged.

The lookup becomes a protected member, LocateProfile(pathValue, fileName, basePath), in place of the free function and its struct. Because it is a member, it can write ProfileType, UserName, ProfilePath, IniFileName and ErrorCode directly. The registered folder goes out through basePath, which becomes ClientPath or ServerPath. It returns false in two cases. If the key cannot be opened, it sets ErrorCode to NoRegistryKey. If no folder is registered, it returns false as well, but I still need to check what the client and server constructors expect in ErrorCode then. I considered keeping the struct and just sharing the copy code. But the struct only existed to carry values into objects that now share a layout, so it has no reason left.

The lookup rules must come through exactly. A ProfileType that is empty or "0" means a shared profile. Any other value means per-user mode: UserName becomes LoginName(), which is empty when the name would leave the folder, and the profile is looked for under Profile and then the user name. If that file does not exist, the lookup falls back to the registered folder's own file, which may itself be missing. In shared mode, UserName keeps its reset value of "Default". The registered folder gets a trailing delimiter.

ResetProfileFields replaces the client's ResetFields for the shared part. The old ResetFields also cleared ClientPath, and the base reset cannot know about it. So each reader's own reset still has to clear ClientPath or ServerPath, and its own data (Servers, LangType, DBSettings, DBKind). AdoptProfile covers the constructor that reads a loaded profile. The folder gets a trailing delimiter unless it is empty, ProfilePath is set to it, and IniFileName comes from profile.FileName(). The server version has to be reworked onto these helpers too, and it keeps its password decoding.

Tests should pin down, for both readers, the defaults after reset: ProfileType "0", UserName "Default", and cleared error code and paths. The in-memory constructors should get a trailing delimiter added to the folder and an empty folder left empty. With the registry, a missing key should give ErrorCode "E;000015". The per-user folder should be chosen, with fallback to the shared file when the user's file is missing. Finally, two readers should not be copyable.